In the three-planet display dialog, the centre buttons and the two name boxes show concrete planet names (Venus, Erde, Mars) from the moment the dialog opens. Nobody has chosen anything yet, so these names look like a choice that was never made. Until the user first picks a body, centre, pair or other option, they should show neutral captions ("Planet 1/2/3", "Name"), and keep them through a language switch. A related problem: around the Sun, changing the bodies currently keeps the ticked position marks. Those marks may then point at planets the boxes no longer name. Any click on a body or centre should clear them. A correction made by the run or by the minor-planet switch should keep them.

Right now `beschriftungen` always writes `Name(p[i])` into `zentren_[1..3]` and `Name(erster)`/`Name(zweiter)` into CheckBox12 and CheckBox13. The constructor calls `RadioButton1Click`, which calls `RadioButton3P12Click`, so the opened dialog already shows planet names. To fix this I need state that records whether the user has chosen anything. I will add a `gewaehlt_` flag that starts false. While it is false, `beschriftungen` falls back to `Q("3pl.planet1..3")` and `Q("3pl.name")`. Because the text still goes through `Q`, a language pass that reruns `beschriftungen` keeps the neutral captions translated.

The catch is that the handlers double as internal rule runners. The constructor, `kleinplanetenGeschaltet`, `koerperSetzen`, `RadioButton1Click` and `CheckBox3PV3Click` all call `RadioButton3P12Click` or `RadioButton1Click` directly. If those handlers set the flag, the flag would be true before any user action. So I will split each handler in two. `RadioButton3P12Click` sets the flag and delegates to a new `beschriftungsRegel`. `RadioButton1Click` sets it and delegates to `koerperRegel(true)`. The internal callers switch to the rule functions. The run's `koerperSetzen` counts as a choice, so it sets `gewaehlt_` itself but calls `koerperRegel(false)`. `ButtonKOClick` also counts as a choice. Other controls (CheckBox10, the pair radios, CheckBoxkeineRG, CheckBox3PV2, CheckBox12, CheckBox14, CheckBoxDreieck) need their `clicked` connected to `RadioButton3P12Click` so that any first choice names the planets. CheckBox3PV3 and CheckBox13 stay on `toggled` → `CheckBox3PV3Click`, which does not set the flag. That is probably fine, since `setChecked` in the rules would trigger them anyway.

The mark clearing around the Sun currently depends on `letztesZentrum_`: marks go only when the centre changes. That is wrong. Ticking or unticking a body reshuffles `erster`/`zweiter`, so the ticked marks can refer to different planets than before. I will replace the tracking with the `geklickt` parameter. Around the Sun, a user click clears CheckBox12, CheckBox13, CheckBox3PV2 and CheckBox3PV3. The constructor, the minor-planet switch and `koerperSetzen` pass false and keep the marks. Once nothing reads `letztesZentrum_`, the member can go. The planetocentric defaults path (`erstePlanetozentrisch_`) stays as it is.

There are some edge cases. Clicking the Sun while it is already the centre must also clear the marks, which `letztesZentrum_` used to suppress. The `clicked` signals do not fire on programmatic `setChecked`, so the rules that set CheckBox3PV2 and others do not count as choices. `punkte` radios are wired via `toggled`, though, so a programmatic toggle there would count. That is worth a look.

The tests should pin down several things. Neutral captions appear before any choice, both in German and after an English pass and back. Any first choice, including toggling CheckBoxDreieck twice, brings the names "Sonne/Venus/Erde/Mars". Around the Sun, ticking a body, unticking one, or clicking the Sun again clears all four marks, while `koerperSetzen` keeps them.